The convert commands decide a unit's form framework from the form file beside its .pas. Units copied from Windows often carry upper- or mixed-case names such as UNIT1.PAS, UNIT1.DFM or UNIT1.Lfm, and on a case-sensitive file system their form files go unnoticed. The framework and the "Konv. zu …" and "Kopieren und … konvertieren (Dialog)..." captions then come out wrong. Form files should be found whatever the case of their extension.

The convert-command test already covers units with a .dfm, a .fmx, no form file at all, and a folder named Unit1.dfm that must not count as a form file. The lookup behind it probably builds the lower-case form-file name and checks for it exactly. On a case-sensitive file system that misses UNIT1.DFM or UNIT1.Lfm, so a Windows copy is probably treated like the "none" unit. I want the lookup to match the unit's stem and form extension without regard to case. I should still reject directories, which the folder case already pins down. The same rule has to hold wherever form files are looked up; the "Form" page and the form text get a matching test of their own.

The new test case uses a directory holding UNIT1.PAS together with both UNIT1.DFM and UNIT1.Lfm. It expects LCL, so the commands offer conversion to FMX and VCL with the matching dialog captions. That means the precedence between several form files has to come out as LCL in this mixed-case situation. I need to check that precedence when I make the lookup case-insensitive. The test pins the detected framework and all four captions for the upper-case unit. The existing cases must still pass unchanged.